Scripts can add keys to a particle system's scale and colour tables without limit. Each particle born copies both tables whole, and the pool keeps a particle's key storage after it dies. So a script that keeps adding keys every frame makes memory grow frame after frame with no bound. The tables should have a fixed maximum, like the particle counts already do. Once a table is full, further adds should change nothing and report failure to C++ callers. From Lua, adding to a full table should raise an error that tells the script how to empty the table.

Today addScaleRange and addColorRange are inline one-liners that push_back onto m_scaleRanges and m_colorRanges and return nothing. The header comment says particles born from then on get these key tables, and each new particle takes a full copy. The particle counts are already bounded: kLiveParticlesLimit, and the test further down checks the "4096 particles dropped at the limit of 65536 live particles" message. The key tables have no bound at all. A script that adds keys in a loop every frame makes every newborn particle carry a longer curve than the one before. The pool keeps that storage around, so the memory held keeps growing.

I'll add a constant kCurveKeyLimit = 16 next to the other limits, since an effect only needs a handful of keys. I'll move both adds into the .cpp, where they refuse once size() >= kCurveKeyLimit and return bool. Clearing a table still empties it fully, so a script can start over. I could silently truncate or drop the oldest key instead. But that would quietly change a curve the script asked for. Refusing without changing anything, and saying so, is more honest. On the Lua side a bool is easy to ignore, so the binding wraps each add and throws std::length_error. The message names the limit and the matching clear method, so Lua sees an error it can act on. The binding's doc comment needs a sentence about this.

Edge cases are the boundary itself: the 16th add succeeds and the 17th fails. Both tables are limited independently. A refused add must leave the table exactly as it was. Any other callers of these adds that relied on a void return probably still need a check.

The test should flood both tables: 50 adds of each kind per frame for 300 frames, emitting 20 particles per tick with a one-second lifetime. It checks that each table ends at exactly kCurveKeyLimit. It also checks that the refusal count equals all attempts minus 2 × kCurveKeyLimit, which pins the exact boundary. Then it compares the total keys held by live particles at frame 30 with the total at the end. The late total must stay below one and a half times the early one, so the memory particles hold stops growing once the tables are full. The existing log-message expectation only gets rewrapped.